When a BMC's Get Device ID answer is cut short and lacks the firmware revision bytes, the search should not count it as found. Missing bytes must not be read as zeros and turned into a made-up version that gets past the refusal of firmware 1.41. The search should report no BMC, record no version, ask for no product name and not retry.

The search refuses firmware 1.41 based on the revision bytes of the Get Device ID answer. If the answer stops before those bytes, the code probably reads whatever is left in its buffer, most likely zeros. That gives a version such as 0.00, or 1.00 when only the major byte arrived. Either passes the 1.41 check even though the BMC never said what it runs, and the search then goes on to ask for the FRU product name. I want to check the answer's length first and treat a short answer as no BMC. I don't want to default the missing bytes to some value: any default is an invented version, and any retry just repeats the same short answer.

The test feeds three short answers: device ID and revision only, one revision byte more, and an empty answer. For each, SearchBMCDevices should return 6, the record should stay at BMC_STATE_NOT_FOUND with u8MajorVersion at 0, and exactly one request should go out, so no retry and no product-name read. Across all three, stderr should hold only the SEARCHING line three times, with no other message.